When a menu is open and a finger touches the drawing surface, the touch should only close the menu, the same way a mouse press on the picture does. Right now that touch can also start a finger stroke, so closing a menu leaves stray marks. The finger should draw nothing until it lifts and comes down again.

When a popup menu is open, Qt hands a touch on the picture to the menu as a mouse press, and that closes the menu. The surface probably still sees the later touch updates for that finger. A move then arrives for a touch point the form never saw begin cleanly, and it is likely treated as a live stroke and drawn. The fix needs to keep the form from counting a stroke for a finger whose press went to the menu. It should do this the way the existing hidden-surface case already does: a finger reported moving that the form did not see come down draws nothing until it comes down again. I need to check where fingerStrokes is filled and make sure a move alone never creates an entry.

The test opens the "pen" menu with popup and waits for it to be exposed. It sends p1 at 300,150 and waits for the menu to hide, then sends m1. It checks that fingerStrokes is still empty and, after those fingers are released, that the picture is unchanged. A fresh p2 must then start exactly one stroke and change the picture, which shows that new touches still draw normally.